For a large frame, per-frame work on the drawn triangles costs more than it should in two places. Each corner projection goes through a type-erased callback, paid once per drawn point on every thread. Sorting the drawn triangles into bands of rows reads three full camera points per triangle, though it needs only the screen row and outcode of each. Both paths run every frame and scale with the drawn geometry. I want them to touch less memory and call more directly, so that large surveys render faster. Projected results and band assignments must stay exactly as they are now.

Right now `ProjectDrawnCorners` takes a `std::function<void(int32_t)>`. It is declared early, beside `DrawnCount` and `Drawn`, and defined much later, after `BuildCoarseTriangles`. It walks the drawn triangles in four parts on up to a few threads. Each place is claimed with a relaxed atomic load and exchange on `g_placeSeen`, the claimed places are recorded per part, and the marks are cleared afterwards. Each claimed place then costs an indirect call through the `std::function`. The lambda passed in from `ProjectCameraPoints` is small (a memcpy of three doubles plus `ProjectPoint`), so the call overhead and the lost inlining are a noticeable share of the work.

I'll make it a function template over the callable, so the lambda inlines. A template has to be visible where it is used, so its definition moves up to where the forward declaration sits now, just ahead of `ProjectCameraPoints`. The body stays the same: same parts, same 20000 threshold for the thread count, same claim-then-clear of the seen marks. The `<functional>` include is then unused and can go. One thing to check is that everything the template uses (`ForEachRange`, `g_passTriangles`, `PassTriangle`, `g_pointCount`, `<atomic>`, `<array>`) is declared before its new position. `Drawn` and `DrawnCount` are already forward-declared just above it. I'll verify the rest when I compile.

For the banding, `RowBands` calls `TriangleRows` on three `CameraPoint`s per drawn triangle. It reads only `corner.sy` and `outcode`, but `CameraPoint` is a fat struct, so this gathers scattered cache lines. I'll keep a parallel array, `g_placeRows`, with one small record per place holding `sy` and `outcode`. It is written at the same moment the camera point is projected, inside the projection lambda. The row core of `TriangleRows` then works on these records. I keep a `CameraPoint` overload that packs the two fields and forwards, because other callers probably still pass camera points, and that way the logic lives in one place. Copying the fields into a separate array is simpler than reordering `CameraPoint`, which other code reads in full.

The edge case to watch is staleness. When `drawnOnly` is set, only the corners of drawn triangles are reprojected, and `g_placeRows` is refreshed for exactly those places. The entries of undrawn places may be old, just as their `g_cameraPoints` entries are. `RowBands` reads only the corners of drawn triangles, so the two arrays stay consistent for everything it reads. `g_placeRows` is resized together with `g_cameraPoints` to `g_pointCount + 1`, so indexing by place stays in bounds. Concurrent writes go to distinct places because each place is claimed by a single thread, so filling the parallel array on several threads needs no extra care.

The `outcode` field is `uint16_t`. I take that to match `CameraPoint::outcode`, and I'll check its declared type before relying on that, because a narrower copy would silently drop bits from the mask test.

A test should fix band assignments and rendered output for a frame above the 20000-triangle threshold, both with `drawnOnly` and with full projection. It should include triangles that are wholly off one side, which get `kNoRows`, and triangles that straddle an edge, which get the full range. It should also check that `g_placeSeen` is all zero again after each frame, and that a second frame with a changed camera picks up fresh rows rather than stale ones.